The program's switches only read a value glued to the letter, as in "-p/tmp/x.qvs". If someone writes "-p /home/u/My Lists/a.qvs" on the command line or in a launcher, the file is lost: "-p" ends up with no value, and the path, which starts with a slash, is read as a switch of its own. A path like "/home/…" then counts as the switch "h". A value switch standing alone should take the next argument as its value, unless that argument starts with a dash. The glued form and flags without values should behave as they do now.

Right now the parser looks at each argument on its own and treats any letter after a dash or a slash as a switch. A bare "-p" therefore gets an empty value. The next argument, "/home/u/My Lists/a -i.qvs", becomes the switch 'h' with the rest as its value. On Linux every absolute path starts with a slash, so the slash form and separated values get in each other's way. The fix cannot be to stop reading slashes as switches. Existing command lines such as "-i /Pfile" depend on that, and a flag followed by "/tmp/x" must still read as the switch 't' with value "mp/x".

So the parser needs to know which letters take a value. From the cases I need that for 'p' and 't', and probably for the language switch too. Only when such a switch has nothing glued to it does the next argument become its value. That argument must not start with a dash, so "-p -t/k.pwt" leaves 'p' empty and keeps 't', and "-p --help" still asks for help. An argument used up as a value must then be skipped entirely. It must not yield 'h' from "/home/u/k.pwt", and a value containing " -i" must not make HasSwitch('i') true. Flags like 'i' and 'n' never take the next argument. The lookup in SwitchValue has to keep ignoring case, since 'T' must find "-t".

I'll pin this down with a table of cases under SCOPED_TRACE. Each case checks the values of 'p' and 'T', HasSwitch('i') and WantsHelp(). The cases cover a value with a blank, a value starting with a slash, the glued form, a switch right after a bare "-p", a flag followed by a slash argument, and "--help" after both a value switch and a flag. One more check confirms that the consumed value of "-t" does not show up as the switch 'h'.